A table or query copied from the Oracle source into a MongoDB collection is read and written as one stream, over one session at each end. Large items take a long time. We want an item to be split into slices that are read and written side by side, each over its own connection, into the same destination. The slices' result must match a single-stream run. In particular, a plain (untyped) field must end up stored as the same date format or number kind in every document, whichever slice saw it first. Otherwise the collection holds mixed kinds for one field.

Today a TMongoWriter has one borrowed connection, set through SetConnection. Its per-field kinds live in kinds_, with fieldKinds_ pointing into it by position. SetValue asks typing_.Value to turn each text into a value, deciding and updating that field's TFieldKinds as it goes. Nothing lets a second writer work alongside the first, and the kinds it decides are private to the writer. If I simply gave each slice its own writer, each would decide dates and numbers from its own rows. One slice could settle a column as integers while another settles it as doubles, or pick a different date format.

I need two things. The first is a way to make a writer for a slice. It dials a fresh connection with the same logon as the item's connection. It writes into the item's resolved destination_, not the configured Collection, so that a Replace's scratch collection is targeted. It carries over BatchByteBudget and the field names. The slice writer owns its connection. I keep that connection as the first member, ownConnection_, so that it is destroyed last, after anything using it, and point connection_ at it. The connection copy has to carry every logon field: host, port, database, credentials, batch size, extra hosts, auth source and mechanism, replica set, uri, resolver and wire options. Then it connects at once, so a bad logon fails when the slice is created. Without a connection there is nothing to copy, so the call throws EMongoNotConnected.

The second is shared kind decisions. I put a mutex and a case-insensitive map of TFieldKinds in a struct held by shared_ptr. The item's writer creates it lazily on the first slice request, seeded from its own kinds_. Every slice writer holds the same pointer. In SetValue, for a field that is not yet fully decided, I lock and copy into the local kinds whatever the shared entry has already decided. Then I run typing_.Value, and copy back whatever the local run newly decided.

I considered locking around every value, but that serialises the whole write for no gain. Once a field's date format is decided and its number kind is no longer Undecided, it never changes, so decided fields skip the lock entirely. Typed columns, where TypedKindName gives a kind, follow their source type identically in every slice and need no sharing either. Merging is part-wise: the date decision and the number decision travel independently, each taken only when the receiver lacks it. This way, whichever part is decided first by any slice wins.

Lifetime matters. BeforeWork starts a new item, so the item's writer drops its shared state there and the next item's slices decide afresh. A slice writer must not drop it, since BeforeWork runs on it too. I tell the two apart by whether ownConnection_ is set.

Elsewhere, the destination options need a CreateSliceWriter and a way to tell if the load replaces the target. The Oracle side needs slice readers with their own sessions and an ORA_HASH condition. Bad-row files from slices have to merge into the item's file. For tests I want a few cases. Two slice writers fed conflicting numeric texts for one plain field should end with the same kind. A typed column should not touch the shared map. A new BeforeWork on the item writer should clear the earlier decisions. A slice writer should target the scratch destination during a Replace.